The settings reader and the map settings store each carry their own copy of the code that locks the settings folder and reads the stored settings file, and the copies have already drifted. When the file exists but is not a regular file, the settings reader says "it is not a regular file", while the map store passes on the raw error text. Both should treat a missing file, an unreadable file and locking failures the same way, so that users get one consistent message and a future fix lands in both places.

In this file, `ruriVizid::ReadSetting` takes a shared `FolderLock` through a local `LockFolder` and reads through `ReadStoredLines`. That function returns nothing when `IsMissing` says the open failed with error 2 or 3. Any other `WholeFileError` becomes a `SettingsReadError` naming the file, with a special reason for a non-regular file. `MapSettingsStore::Load` repeats `FolderOf`, `LockFolder` and `IsMissing` in its own anonymous namespace. It inlines the read in a try block and throws with `error.what()` directly, so it never gives the non-regular-file wording. The duplication is the cause: the copies differ, and only one has the better message.

I'll move `FolderOf`, `LockFolder`, `IsMissing` and the read-or-nothing logic into one shared settings file unit. Both callers will include it and call `LockFolder` plus `ReadSettingsLines` inside a scope that releases the lock before parsing. I could instead have the map store call this file's helpers, but they live in an anonymous namespace in a different file, so a small neutral unit fits better. The local `ReadLines` used for the other file stays where it is, since its failure handling is different. The new unit will need the includes the removed code used (folder lock, whole-file and error headers). The existing includes in both files probably still serve other code and are worth a quick check.

Edge cases to keep: a path without a parent locks ".". A lock that fails with `InOutError` still lets the read go ahead unlocked. A missing file or missing folder yields defaults. Anything else must throw, never be taken as empty. Tests should pin, for both callers, that a directory at the settings path gives the "not a regular file" message naming the path, and that a missing file gives defaults.